The main window class is carrying too much of the chart's own state. The drawing area is a plain QWidget. Interaction flags, such as whether a link, group move, box move or selection rectangle is in progress, sit as public members of the window next to the source and target screen of a link. Scrollbar syncing and printing also live there. This makes the window hard to follow, and other code reaches straight into these fields. I want the chart's behaviour, screen commands and printing owned by dedicated components, with user-visible behaviour left unchanged.

Right now the window header declares `Out` as a bare QWidget*. It exposes `bLienEnCours`, `bGroupeDeplace`, `bBoiteDeplacee`, `bRectangleSelection`, `iEcranSourceLien` and `iEcranCibleLien` as public fields, and it keeps the private helpers `synchroniseBarres` and `toutesTouches`. Document opening in CommandesDocument resets `bBoiteDeplacee` and `bRectangleSelection` directly and calls `synchroniseBarres` on the window. Gesture state is therefore spread across the window and whoever touches it, which is the coupling I want to remove.

My plan is to make `Out` a typed `SurfaceGraphe*` and to move the chart logic into a `Graphique` owned by the window through a unique_ptr. I will reach it via `Chart()`. Gesture flags will live under `Chart().geste`, and document opening will reset `bDeplacementBoite` and `bDeplacementSelection` there and call `Chart().SynchroniseBarres()`. Screen commands go to a `CommandesEcran` reached through `Commandes()`. That is probably where `toutesTouches` and the link source and target tracking belong, but I still need to check where each piece ends up. Printing becomes an `Impression` member built from `dialogues_`, fed by `sourceImpression()`, with failures reported through `signaleImpression`. I prefer composition over simply renaming the fields on the window, because the aim is to stop callers mutating raw window state.

`Impression impression_{dialogues_}` depends on member order, since `dialogues_` is declared earlier and so is initialised first. `graphique_` and `commandesEcran_` are only pointers, so `creeGraphique()` has to run before anything calls `Chart()` or `Commandes()`. Every other use of the removed fields and helpers needs updating. A test should check that opening a document clears the box-move and selection gestures and syncs the scrollbars, and that printing errors are surfaced.